Composing the room preview is wasteful. Every layer gets its colour maps rebuilt and every target pixel is re-scaled and range-checked, even for pictures already in the room palette. The form's room view should let the composition read such pictures where the slot components already keep them, without copying, so previews stay quick.

Today the form's `Room()` hands the composition two things: a lookup that returns each slot's `SlotPicture`, and a reference to `PlacementRects`. The test pins this by checking that `Room().pictureOf(slot)` and `SlotPictureOf(slot)` are the very object held by `SlotImages[slot]`, and that `Room().placements` is `&PlacementRects`. The composition then builds index maps and scales from those pictures on every draw. I am changing the room view so it exposes, per slot, the indices to draw and the placement rectangle. A picture already in `RoomPalette` can then be read in place. One that is not probably needs remapping into storage the view owns, so the pointer check only holds for in-palette slots. The old composition stays in the composition tests as a reference oracle.

In this test I keep the `SlotPictureOf` identity check for Bath and the DoorNight mask. I drop the `pictureOf` and `placements` checks, which no longer fit the new view. The new checks are that `Indices(Slot::Bath).pixels` equals the Bath component's `Picture().pixels.data()`, which means no copy was made, and that `Placement(Slot::Bath)` is the form's own `PlacementRects[Slot::Bath]`. `Room()` returns by value, so I hold the result in a local for the pointers to stay meaningful. The check-form test's expected preview and the command-line render also need to build the room view the new way.